Record files written through NUFileIO::ReplaceFile are created with mode 0666 and then narrowed by the process umask. Under a loose umask, other users can read per-user data. Any record file written from now on should be readable and writable by its owner only, whatever the umask is.

ReplaceFile writes the new content into a backup file and then renames it over the target. The backup is opened with open(…, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666), so its mode depends on the umask. The renamed file keeps the backup's mode. A file left at 0666 by an older version is therefore only corrected once the backup itself is created private. I could tighten the mode argument to 0600 here. But the lock file and the directories have the same need, and so does the SQLite database, so I will use the shared NUOpenPrivateFile helper instead. I assume it sets close-on-exec, since O_CLOEXEC is no longer passed. That still needs a check. I also assume it forces 0600 even under a umask such as 0277, which would otherwise shut the owner out.

The test should cycle through the umasks 0000, 0022 and 0277 and expect the file and its .lk lock at 0600 and the directories at 0700. It should also check that an existing 0666 file and lock drop to 0600 after the next write.